Large arrays of plain numbers, such as the key index's slot table and its per-key counts, come from the ordinary allocator in 4 KiB pages. A table of many megabytes therefore takes one page fault per 4 KiB on its first write, and its random lookups miss the TLB often. We also pay a full parallel pass to zero such tables even when the memory is fresh from the kernel. Big arrays should be backed by huge pages where the system allows it, and the redundant zero fill should go, so that building and probing large indexes gets faster.

Today UninitializedAllocator only overrides construct, so resize leaves elements unwritten, but the memory itself still comes from std::allocator. For a multi-megabyte slot table the first writes fault once per 4 KiB page, and the random probes that follow walk many small pages. The fix belongs in allocate and deallocate. Below a threshold of 4 MiB (kLargeBlockBytes) I keep std::allocator. At or above it I ask a pair of out-of-line functions for a block that is mmapped afresh, trimmed to a 2 MiB boundary and given MADV_HUGEPAGE. I put the cutoff here rather than at each call site because every user of this allocator benefits, and callers such as try_resize_unwritten need not change. allocate must check n against SIZE_MAX / sizeof(T) before it multiplies. A null block becomes std::bad_alloc, so the existing try_resize error path still sees an allocation failure. deallocate picks its path from the same byte count, so allocate and deallocate always agree. I also add operator== returning true, because the allocator holds no state.

A fresh anonymous mapping is zero-filled. That lets callers skip their zeroing pass, but only for blocks that are actually large. I expose large_block_comes_zeroed(bytes) and have the callers test capacity() times the element size, not size(). capacity is what was allocated and decides which path was used. For counts, this means the stored value changes from 1 to "rows beyond the first", starting at 0. Every reader of counts then needs a look so that the meaning shifts by one everywhere.

Tests should pin down several things: a vector crossing the threshold reads as all zero; sizes just below and at 4 MiB both round-trip through resize and destruction; the overflow guard throws; and the index builds give the same results for small and large inputs.